The fast client's time sync paces itself badly in two ways. It derives its target margin from the jitter of its own pings, but jitter on the way down only delays what the client sees. It never affects when the relay takes a command, so the margin ends up too large on noisy links and does not track how early or late commands actually reach the relay. It also seems to count a command as late the moment its tick is confirmed, which makes the client jump ahead when nothing is late yet. The target margin should follow the relay's reported margins, and there should be no jump at the confirmed tick.

Today the existing round-trip test pins the target margin to one tick plus twice the ping jitter. That shows where the margin comes from now: the ping round trips. The pings measure both directions of the line. Jitter on the way down only changes when the client sees the world, not whether the relay gets a command in time. The margins the relay reports through onMargin are the direct measure of how early our commands arrive, so the target should be built from their spread. I want it to stay independent of the pings entirely. In that test, the target after forty pings with 20 ms jitter should equal the target the sync started with.

For the shape, I want a floor and a scale. Perfectly steady margins of 10 ms should give a quarter tick, since there is nothing to cover but some slack is still wanted. Margins alternating 0 and 20 ms, 10 ms either side of their mean, should give about three times that spread. I'll check a band of 27 to 33 ms rather than an exact value, because the estimate is a running one. Late margins must count at full weight: alternating −10 and 30 ms should land between 50 and 70 ms. Clamping negative margins to zero would hide exactly the lateness the margin exists to absorb. Each case feeds 400 margins, which probably lets any smoothing settle.

The second problem is in ticksToRun. When the client has played tick 1 and tick 1 is confirmed (a zero round trip), the command for tick 2 is still 15 ms away at a 16 ms tick. It is not overdue. The current comparison probably treats the confirmed tick itself as already past due, off by one, and counts a jump. The fix should still run ahead at once when we are genuinely behind the confirmed ticks. At 18 ms with tick 3 confirmed, it should return at least 3 and record exactly one jump.

For tests, I'll add one for the confirmed-tick boundary, checking stats().jumps before and after. I'll add a table-driven one for the target margin, hence the vector include. I'll also rewrite the round-trip test's final expectation. PacesByTheMargin and any other callers relying on the old target formula still need a look once the implementation changes.